Today's tests only ever read the XML inspection formats in the UTF-8 form this program writes. Files that other programs write in other encodings the XML reader knows are never tested. Those encodings are UTF-16 in either byte order, and UTF-8 with or without a byte-order mark. Such files should load exactly as written, umlauts included, and the tests should guard this so a regression is caught.

The format contract tests run each format through shared checks such as checkTextsWithoutUncarriedCharacters, and those checks are driven per format from formats(). None of them rewrites a saved XML file into another encoding before reading it back. I want a new data-driven slot that picks the formats whose fileName ends in ".xml". For each one it adds four rows: UTF-16LE with a mark, UTF-16BE with a mark, UTF-8 with a mark, and plain UTF-8. Each row is handed to a shared helper, checkReadInEncoding, declared next to the other contract checks.

The helper loads the fixture and puts umlauts into the first observation's remark, then saves. It reloads the file as the expected inspection. It then re-encodes the saved text with QTextCodec and IgnoreHeader, so the mark is only present when it is prepended explicitly. For UTF-16 it also changes the declaration from encoding="UTF-8" to "UTF-16" so the file states its own encoding. The test should pin down several things: the load succeeds with no reported errors, the stored header and every observation's fields match the expected inspection, and the umlaut remark survives. Using the codec rather than hand-built bytes keeps byte order and the mark unambiguous. The new QTextCodec include is needed for that.